The remote-serial tests cannot reproduce a slow line. The pty echo and the scripted RFC 2217 server both answer instantly, whatever baud rate or frame the client asks for. So nothing exercises a client that sends faster than a real UART can drain, or a server that pushes back. The suite should be able to run against echo paced like real hardware, and should also cover gensiot as a server next to ser2net.

Today TPtyEcho always builds its pty with FPty(true). The echo comes straight back, so the line rate the server sets on the tty never affects timing. TScriptedKnobs can already loop back breaks, but the scripted server echoes data instantly and keeps reading the connection. That hides any client bug around flow control or a filling send queue. I want the pace to be something a test opts into. I'll give TPtyEcho an explicit constructor that takes a TEchoPace, defaulting to epInstant so existing tests keep their behaviour, and pass it through to the pty. The pty needs a matching two-argument form, which I still have to check. In the scripted server, PacedEcho paces the echo at the rate and frame the client set through SET-BAUDRATE, -DATASIZE, -PARITY and -STOPSIZE. DribbleMs above zero instead passes one byte every DribbleMs, ignoring the rate. Both modes stop reading the connection while a queue of echo waits, so backpressure is real.

Pacing only matters if the server's own line rate is set on purpose. TSer2net now takes a Baud argument in place of the hard-coded 115200. I also pull in TGensiot and GensiotInstalled so tests can run against gensiot when it is installed. Tests should pin down that echoed bytes arrive no faster than the set rate allows, and that a client writing ahead neither loses nor reorders data.